When the serial port cannot be opened, the tool shows the open error once and then sits with no link. This happens at start or on Camera -> Reconnect, for example when the adapter is not plugged in yet, the name is wrong, or a server is not up. The adjuster has to notice the problem, plug in the adapter and reconnect by hand. A port lost while open is already retried every second. A port that is absent should be waited for the same way: the tool opens it as soon as it appears and reads the page, and the status bar and a notice say that it is waiting and that Option -> Port... chooses another port. Front ends that cannot wait, such as the command line, keep the plain error.

At the moment the link has only one retry path. When an open port fails, commLost runs, the reconnect timer retries, tryReconnect reopens the port, and events.reopened makes the page be read. When the port could not be opened at all, the state is NotOpen and nothing retries. FormCreate shows the ECommError and returns, and Reconnect1Click rethrows it. I want to reuse the retry machinery rather than build a second poller. I'll add awaitPort(why), which stores lostReason_, sets awaitingPort_, enables reconnectTimer_ and sets NotOpen. The reopened event then means "open at last" as well as "open again", so its comment changes. awaitingPort_ is cleared in portOpened and in Reconnect, so an explicit reconnect starts clean. stateText reports "not open, waiting for the port…" so the status bar shows the difference from a plain closed port.

portOpened is also where I'll reset framingErrors_ and strays_. A different port may carry a different camera, so the counts in stateText should cover only the port opened last, and its comment will say so. On the application side, a waitForPort flag (true by default) chooses between waiting and the old error. The command line clears it.

Tests should pin down several things:
- a failed open at start enables the timer and reports the waiting text;
- a later successful open clears the flag and the counts and reloads the page;
- Reconnect clears the waiting flag;
- with waitForPort false, the error still surfaces as before.